Reading the gamepad can only happen inside a full hub tick. The read stage takes the whole Hub, writes the buttons and Z axis into the shared tick values, and reaches into hub state for the stick tracker. Testing it means building a whole test hub and running ticks. The stage should instead take only the device and the tracker, and return what it read. It should also behave the same when the pad is missing, when a poll fails and when a read fails.

Today readGamepad(Hub&) clears tick.gamepadButtons and tick.gamepadAxisZ. It then returns early if hub.devices.gamepad is null, or if poll fails (after calling acquire), or if getState fails. Otherwise it fills both fields and calls trackStick1 on hub.state.stick1. The header also carries angleDelta, Stick1Tracker and trackStick1. Those are rotation maths with nothing to do with a device read. The flight-sim code reads the tracker through the hub as well. I want each tick stage to be handed only what it owns. So I'll move the tracker and its maths into a base stick_rotation header. The header also pulls in base/edges.h and base/joystick_record.h in place of the engine one. The new signature is readGamepad(InputDevice* pad, Stick1Tracker& stick1), and it returns a small struct of buttons and axisZ.

Returning a value-initialised reading on every early exit keeps the old rule that a dropped pad holds no buttons, and it reads more clearly than clearing fields first. The tracker is only advanced after a successful getState, so a failure leaves it untouched, as before. The tick runner and the flight-sim stage, which now takes a const Stick1Tracker* that is null without a gamepad, have to be rewired. The test should pin down several things with a scripted device and no hub. Buttons 0 and 7 give 0x81 and button 8 is ignored. lZ of -500 gives -0.5. Full lX starts tracking. A lost poll calls acquire once, returns zeros and keeps tracking set. A failed read and a null pad both give no buttons.